When a song contains chord definitions that come from inline lines mixed with ones defined elsewhere, saving it and reading it back changes the order of its chord definitions and recent-chord list. Reading a song should give the same order a save would produce, so a round trip is stable.

ReadSongText clears song.Lines and runs a Reader over each line. Chord definitions pile up in song.ChordDefs in the order they are met, and song.LastChords is updated as they come. Saving probably writes the definitions it owns first and leaves the FromLine definitions in the body where they sit. So after a save and reload the two kinds come back in a different order from the first read. Changing the writer to keep body order would be more invasive. I think it is easier to make the reader produce the order the writer implies. So after parsing I record how many definitions existed before, stable-partition only the new ones so those without FromLine come first, and keep relative order within each group.

LastChords also depends on order. I snapshot it before reading, restore it, and replay LastChordsAdd over the reordered new definitions. When no new definition is FromLine, nothing changes. Definitions that came before this read stay where they are. A test should read text with interleaved line-based and owned definitions, save it, read it again, and check that ChordDefs order and LastChords match.